The stage-draw benchmark has its own private helper that flushes queued quads and reads back a pixel to force the GPU to finish the frame. Other benchmarks probably need the same synchronization. I want one shared way to wait for a frame, so that draw timings are measured consistently everywhere.

Right now `Finish()` sits locally in this benchmark file. It calls `platform_detail::FlushQuads()` and then `SDL_RenderReadPixels` on a 1×1 rect of the renderer into a four-byte RGBA32 buffer. Reading that pixel back stalls until rendering completes, so `BM_StageDraw` measures real draw cost rather than just how long it takes to queue commands. The trick itself is sound. The trouble is that it is file-local, so any other draw benchmark would have to copy it and could drift from it.

I'll move the helper into a small shared header, `wait_for_frame.h`, exposing `WaitForFrame()`. I'll include it here, delete `Finish`, and call `WaitForFrame()` where `Finish()` was called. The body should keep the same flush-then-readback behaviour so the numbers stay comparable. Its implementation file also needs adding to the benchmark build. That file should probably still include the platform internals for `FlushQuads` and `Renderer`. Once that is done, this file may no longer need `<vector>`, which is worth a check. A sanity test is that `BM_StageDraw` still builds, runs, and reports millisecond timings of the same order as before.